When the token request is refused, the reason the client-credentials grant returns repeats the reply's body, masked. The masking only catches a token or secret it already knows, so a reply in another form can still leak one into logs. A refusal should be described only by the reply's HTTP status and byte count.

Today PedeToken fills RespostaToken::motivo on a refusal with the reply's content. It passes that through Seguro, which masks the client secret, the session's registered secrets and whatever token was read from access_token. That masking only catches values it already knows. A token that comes back with a non-2xx status as a bare JSON string or inside an HTML page, or under an unexpected member name, is never extracted as the token, so it gets through. Masking more member names still chases forms. The reply should simply never be quoted. I'll use SessaoRest::ResumoRetorno, which is "HTTP <status>, <n> bytes". A 2xx reply that isn't a JSON object keeps its explanation, "A resposta não é um objeto JSON", with that summary after it. Seguro no longer needs the token parameter. The Excecao path keeps e.what() with the secret masked.

The header comment on motivo and the file's top comment must state this instead of "masked". The tests need the expected motive strings replaced by the status-and-size form. They should include cases like a JSON string token in a 200, an empty body, and an error in a 200.